Local variable names in the hugepage helper `reserve_huge` are still in French (`debut`, `fin`). This clashes with the English naming used elsewhere in the support code and fuzz harnesses, so they should become English names. Behaviour must stay exactly as it is.

`reserve_huge` reserves `n` elements, then, when `MADV_HUGEPAGE` is defined, takes the byte range of the vector's storage. It rounds the start up to a 2 MiB boundary (`kPage`) and the end down to one, and calls `madvise` only if the rounded end is past the rounded start. The locals holding the raw range are named `debut` and `fin`. The same sweep is renaming French names in the fuzz harnesses (`texte` to `text`, `dans` to `within`, `verifier` to `check`). So I'm renaming these two to `start` and `end` to match, and leaving the already-English `a`, `b` and `kPage` alone.

This is purely cosmetic. The rounding masks, the `b > a` guard and the `madvise` call keep the same expressions. `end` is only a local inside the function, so it shadows nothing that matters there. No new test is needed. The existing build and fuzz targets should still compile and behave identically, including when the reserved span is smaller than one huge page and no advice is given.